The shared test helper for scripted sites should build with every compiler and language level the project targets, and be simpler: one less bespoke type, and a fixture that fills its members directly. Existing tests that use the helper must keep working.

Today AddScriptedSite returns a small SiteWithLink struct holding a CSiteConnection* and a ScriptedLink*. InstrumentFixture unpacks it with a structured binding into temporaries s and l, then copies them into its site and link members. Structured bindings need C++17, and the copy step is noise. I probably want this header to work on an older language level too, or at least not to need the extra type. Returning std::pair<CSiteConnection*, ScriptedLink*> and assigning with std::tie(site, link) fills the members in one statement and uses only C++11 facilities. So I include <tuple> and <utility> explicitly rather than rely on other headers pulling them in.

Dropping the struct breaks callers that read .site or .link. The instrument record test reads .site, so that becomes .first. I still need to search the rest of the tests for other uses of .site and .link. Behaviour stays the same: the helper still creates, names and adds a site over a new link. The existing tests that build "North" and "South" sites should pass once .site becomes .first, and they pin this down.